The grid/form test fixture lets the window save its layout in the working folder. That leaves stray layout files behind and couples tests to each other and to wherever they are run from. Layout persistence should go to a per-test scratch location that is reset after each test.

Right now SetUp creates the text modules, an image source and a kind from scratch, but it never says where persisted window state should go. The window writes its layout to the configured directory, and with none set that probably resolves to the working folder. A test run therefore leaves files in the source or build tree, and a later test may read layout left by an earlier one. The fix is to include core/persistence.h and set ConfigDir to a TST_CONFIG folder under scratch.DataDir(), creating it with QDir().mkpath because the writer may not create missing folders.

I prefer this over adding cleanup of the working folder or turning persistence off. It keeps the real save path exercised and confines everything to the scratch area that is already per test. TearDown clears ConfigDir after form.reset(), so if destroying the form saves layout, that happens while the directory is still valid, and no later fixture sees a stale path. The path ends with a slash because other code probably joins file names straight onto ConfigDir, and that needs checking. A test should confirm that after a form is closed no layout file shows up in the working folder.